The one-screen placement tests have the order of priorities wrong when a window opens beside another. Today they accept a new window that covers the screen's output or the editor's text if that is what keeps it off the window it was opened from. The wanted rule is the reverse. What stays in sight (the emulator's buttons, the screen's output, the editor's text) comes first. The window it opens beside is kept clear only where the screen still has room clear of all of those. The tests should also flag a window that covers its owner when such room existed. Today they never do.

In the `OneScreen` fixture, `expectClear` walks the three kinds of things that stay in sight, from most to least important. For each kind the new window overlaps, it fails if `clearPlace` finds room clear of that kind and of what matters more. The owner is mixed into that search. When a place clear of the owner alone exists, its frame is added to the rects to avoid for the screen's output and the editor's text, though not for the emulator's buttons. In effect this ranks the owner above the output and the text. The test never complains about the owner being covered. It only uses the owner to excuse covering the other two.

That contradicts the placement the program should follow, which keeps what stays in sight before keeping off the owner. The `Beside` rule elsewhere now says the same: it only demands that a window miss its owner when there is room clear of both the owner and what stays in sight. I want `expectClear` to state one ordering, with the owner last.

So the per-kind loop goes back to checking `clearPlace(frame.size(), spared)` alone. After the loop, `spared` probably holds every part that stays in sight. If the settled frame intersects the owner's frame, I append the owner to `spared` and fail if `clearPlace` still finds room clear of it and everything else. The message should name "the window it was opened from" and give the free spot. An alternative would be to keep the owner inside the loop and merely reorder it, but a separate final step reads more plainly and is the only place that reports covering the owner.

The owner check still has to skip a null owner, the window itself, and an owner that is not visible. It should also do nothing when the frames do not overlap, so there is no needless pixel search. The header comment needs rewording to match: the window covers `owner` only where no place was clear of it and of all three kinds. The tests should pin down two cases. Covering the text to dodge the owner now fails when room clear of the text existed. Covering the owner passes only when no spot avoided both it and what stays in sight.